When the publisher starts before any MQTT broker is listening, the first connection attempt is refused and the publisher never reliably connects, even once a broker comes up. It should keep retrying with the configured backoff until the first attempt gets under way.

Right now start() calls setRunning(true), starts libmosquitto's network thread with mosquitto_loop_start, then fires mosquitto_connect_async and ignores its return code. The comment assumes a refused first attempt is retried like a broker that went away, but that does not hold: if no broker is there yet, nothing picks the attempt up again. I'll reverse the order. I'll call mosquitto_connect_async first and only start the loop once it succeeds. Until then, a single-shot QTimer retries on the publisher's own thread. The delay starts at qMax(1, reconnectMinSeconds) and doubles up to reconnectMaxSeconds, and the cap never drops below the current delay. Once the loop runs, libmosquitto's own reconnect handles later drops. If mosquitto_loop_start fails, I record an error and keep retrying.

stop() also has to change. It must stop the timer, and it should call mosquitto_disconnect and mosquitto_loop_stop only if the loop was actually started. The retry delay resets on every start(). Tests should pin down a clean stop that leaves "offline" retained, and a publisher started with no broker that connects once one appears.